The USBTMC device model refuses two things that a real instrument behind the kernel usbtmc driver allows. Suppose a bulk-IN answer filled its last packet exactly and so still owes a zero-length packet. A new REQUEST_DEV_DEP_MSG_IN then gets flagged as a protocol violation, and the owed packet is thrown away. Also, a program that claims the interface afresh is held to the bTag sequence of the previous owner. Both need to behave like real hardware so that a kernel-driver-style test host can drive the model. That host also needs a shared way to build Bulk-OUT headers.

Today, when bulk_out sees a REQUEST_DEV_DEP_MSG_IN, it calls violation if a request is pending or if transfer_ exists and is not aborted. It then resets transfer_ unconditionally. That treats a transfer whose bytes are all read (position equals bytes.size()) the same as one with data still unread. Often such a transfer only owes the terminating short packet. A real device's FIFO sends that zero-length packet before the next answer, and the kernel driver's single-read-per-request pattern probably runs into this case. I'll compute only_zlp_left and skip the violation in that case. I'll also keep transfer_ alive so the ZLP still goes out first. Data still unread stays the host's mistake. An aborted transfer with bytes still unread is still dropped as before.

In claim_interface, last_btag_ carries over between owners. A new process opening the node starts its own numbering, so I'll reset last_btag_ there. I'm choosing the claim point over, say, release, because claiming is where the new owner begins. I still need to check how bTag checks treat an empty last_btag_.

The host test file builds headers by hand. The new kernel node emulation needs the same headers. I'll move that code into a free function, usbtmc_out_header, built on header_size and put_u32, declare it in the header, and make the test helper forward to it. Tests should cover three things. A request after an exact-multiple answer must read the ZLP and then the new answer, with no violation. A request with real bytes left unread must still be flagged. And a re-claim must accept a restarted bTag.